This search header pulls in an output-layer progress header and declares the shared interruption flag itself, so the search core depends on the output code. The search code should declare its own stop/progress state and not reach into output. Files that really use progress output should include it themselves.

Today this header includes "output/progres.h" even though the search core only needs a shared stop signal. It also declares `extern std::atomic<bool> interrompu` inline, the flag that Ctrl-C or a step budget sets so that every search of the process stops at its next step. That declaration belongs with the search's notion of progress, not in the problem definitions. I'll move it, plus whatever progress state the search genuinely needs, into a new search-side header, "search/avancement.h", and include that here in place of the output header. The comment explaining the flag moves with it, so nothing about its meaning changes.

Dropping the output include breaks any file that got progress output only through this header. One file that uses "output/progres.h" needs to include it directly. Another file that already includes progres needs the new search header for the flag. Other users of `interrompu` or progress symbols still need a check, and the build is the real test. A quick check should confirm that setting `interrompu` still stops a running search.